CPathList holds its entries as raw owning pointers. It frees them by hand in Clear and in its destructor, and RemoveAt hands back a bare pointer that the caller is only told, by a comment, to delete. Ownership should be explicit in the types, so that entries can't leak and callers can't misread who frees what.

Today items_ is a vector of CPath*. Add news up each entry. Clear walks the vector deleting each pointer before clearing it, and the destructor calls Clear. RemoveAt pulls a raw pointer out and relies on a comment for the transfer of ownership. The test already wraps that result in a unique_ptr by hand, which shows the contract is easy to get wrong. I'll store unique_ptr<CPath> in the vector, build entries with make_unique, and have RemoveAt return a unique_ptr so the handover shows up in the signature.

With that, Clear reduces to items_.clear() and the destructor can go, since the default one destroys the vector. GetAt stays a non-owning CPath* through .get(), so its callers are untouched. The sort comparator has to take references to the smart pointers. The out-of-range case in RemoveAt still returns nullptr. Other RemoveAt callers probably need a look. The test should check that the returned entry is usable and that the count drops by one.